After F5 runs the check and the error window opens, pressing a key that hides the window (such as Escape) should hand the keyboard back to the report grid. The window should be left and cleared, the grid and unit selector re-enabled, and the grid should have focus. Typing a figure and Return should fill the current cell, and Ctrl+Tab should reach the selector. Today this handover is not reliable, in both forms.

In both forms, Close2 decides on its own whether leaving happens. It records whether RichEdit1 had the focus, hides it, and then calls Close only if the window had no focus or still has it. This relies on hiding moving the focus on and that move triggering the leave. But while the window is up, the grid and selector are probably disabled, so there may be nowhere for the focus to go until Close has re-enabled them. Leaving can then run in the wrong order, and the grid never gets the keys. The same logic is copied into both forms. I'd rather put it in one place on the error window: a HideAndLeave that hides the window, emits left exactly once, and makes sure the next control ends up with the focus even if it only became enabled during leaving. Close2 then just calls it in each form.

The window tests should cover three cases. First, the window is focused and the next control is enabled. Second, the window is focused and the next control stays disabled until the left handler enables it. Third, the window never had the focus. Each case should expect exactly one left and the other control focused. For the forms, a shared fixture check presses F5, then Escape, and asserts the window is hidden and its lines are empty. It also asserts the grid and ComboBox1 are enabled and the grid is focused. Typing "47" and Return must land in the editable current cell, and Ctrl+Tab must focus the selector. Each form calls it on a unit whose report the check flags.